Make sure LRC files are read as UTF-8 whenever their bytes are valid UTF-8, however short the lyric. Today a short UTF-8 lyric such as "ñ", "치킨" or a replacement character followed by "A" can be taken for CP949, because those bytes are valid CP949 too, and the text comes back garbled. Files that are not UTF-8 must still be read as CP949. Also make sure one very long enhanced line, with many timed words, word text that looks like a word mark, and a trailing run of unmatched '<', is written and read back unchanged, without the cost growing out of hand.

Encoding detection for lyrics files probably leans toward CP949 for every format alike. For a short run of high bytes, both CP949 and UTF-8 decode cleanly, so the lean decides. That is right for SyncText, but wrong for LRC, SRT, TTML and ASS, which are UTF-8 in practice. I plan to give the reader an encoding lean and let it choose UTF-8 for these formats whenever the bytes are valid UTF-8. The CLI reader then passes a UTF-8 lean for those formats. A plain text or SyncText file that holds LRC stamps and no stored tags gets a second read with that lean. When detection still lands on CP949 or Windows-1252 without a BOM, the CLI reports it. The converter also warns when the CP949 bytes it writes are also valid UTF-8 and so would be read back as UTF-8.

In this test file I pin down the encoding rule through ImportLrcFile. The test takes three lyrics that are valid UTF-8 and also valid CP949: "\xC3\xB1", "\xEF\xBF\xBD" followed by "A", and a K()-encoded "치킨". Each must report TextEncoding::Utf8 and come back as the stamp line L("00000100") followed by the lyric. As a counter-case, "사랑" in CP949 bytes, which is not UTF-8, must still report Cp949 and decode correctly. Together these show the UTF-8 preference does not swallow real CP949 files.

The first test covers the long line. It builds 20,000 words 10 ms apart, and every fifth word's text is itself a "<mm:ss.xx>" mark. The writer must escape that text by putting a zero-width space in front of it, and the reader must strip it again. The line ends with 5,000 '<' and no '>'. That case is the most likely to make a scanner restart its search from every '<', which would make the cost grow with the square of the line length.

The test checks that EditorFormToLrc produces exactly the expected enhanced text, that LrcToEditorForm gives back the original editor text, and that no problems are reported. A benchmark can time the same input, but the test only asserts correctness. The sizes are large enough that a quadratic scan would show up as a slow test.